Decoding compressed frame payloads currently needs libdeflate in addition to zlib, and the extra dependency is a burden for building and packaging. The payloads should be decoded with zlib alone. Behaviour must not change. A stream that ends early still yields the shorter text, as zlib's uncompress does. Output that overflows the declared raw length still gets its own "longer than its raw length" error. Other corrupt input is still reported as unusable. Since decoding is much of the network thread's work, the zlib path should avoid setting up fresh decoder state for every frame.

Right now `uncompress_payload` keeps a thread_local libdeflate decompressor and decodes the whole zlib stream with `libdeflate_zlib_decompress_ex`, passing `raw` as the room and getting back the used input and the output length. `LIBDEFLATE_INSUFFICIENT_SPACE` becomes the "compressed text is longer than its raw length" error. Any other failure becomes "compressed text is unusable" with zlib's text for `Z_DATA_ERROR`. A null decompressor means there was no memory. I want to keep those outcomes and lose the libdeflate include and linkage.

The plain option is zlib's `uncompress`. But it runs `inflateInit` and `inflateEnd` on every call, which allocates and frees inflate state per frame on a hot thread. So I'll keep the thread_local pattern instead, holding a `z_stream` for each thread. The first use calls `inflateInit`, later uses call `inflateReset`, and the destructor calls `inflateEnd` only if init succeeded. If init fails, the ready flag stays false, so the next frame tries again rather than using a broken stream. That also means the separate "no memory" check goes away: an init failure comes back as a zlib code and is reported through `zError`.

The decode loop follows zlib's own `uncompress2`. `avail_in` and `avail_out` are `uInt`, so input and room are fed in chunks of at most `uInt`'s maximum, and `inflate` is called with `Z_NO_FLUSH` until it stops returning `Z_OK`. `Z_STREAM_END` is success, and `*size` becomes `total_out`. That keeps the current rule that a stream ending before the raw length is cut to what it held, since the caller still resizes `text` to the length. `Z_NEED_DICT` counts as a data error because frames carry no dictionary.

The subtle case is `Z_BUF_ERROR`. It means either that output room ran out or that input ran out before the stream ended. If room remains (`room + avail_out != 0`), the input was cut short, and I map that to `Z_DATA_ERROR`. Otherwise `Z_BUF_ERROR` goes back to the caller, which reports it as "longer than its raw length". The helper assumes the room is not zero. I need to check that the code before this point rules out a zero `raw`; the ratio check against `compressed` probably doesn't do that alone. The error message now uses `zError(result)`, so a memory error reads as what it is rather than always as a data error.

Besides this file, the build configuration and any packaging that names libdeflate probably need to drop it. I'll search for other includes of `libdeflate.h` before removing the link entirely.

Tests should pin down several things. A normal payload must round-trip. A stream that finishes before `raw` must come back shortened, not padded with zeros. A truncated stream must give the unusable error, not the "longer" one. A payload whose output exceeds `raw` must give the "longer than its raw length" message. A corrupted Adler checksum must be rejected, and so must a stream that requests a preset dictionary. Finally, decoding a good frame right after a failed one on the same thread must succeed, which shows the reset really clears state left by the error.